Several test files in the project do not match the formatter's output. A headers vector's continuation line sits at the wrong column. A table of date-conversion cases is packed several to a line in hand-aligned columns. A trailing comment is not aligned with the comment on the line above it. Because of this, every run of the formatter or its check flags these files, and real changes get mixed with whitespace noise. The test sources should be brought to exactly what the formatter produces, with no change to what any test checks.

In this test file, the expected `headers()` vector in ReadsEveryRowNumberedFromTheCounter has a continuation line that starts a few columns to the left of where the formatter aligns it under the opening brace. The `cases` table in the Tarihayarla test packs three `Case` entries per line, padded by hand into columns. The `dir.write("kasacariislemno.vyk", ...)` call has a trailing comment at a different column from the comment on the `exeldenkasanakitkaydet` line just above it. None of this affects behaviour. It is still drift from the formatter, and it makes the check fail and bloats unrelated diffs.

For the header vector and the trailing comment, the fix is to accept the formatter's column choices. I shift the continuation right so it sits inside the initializer, and I pad the comment so it lines up with its neighbour. For the cases table, one option is to keep the grid layout and try to make the formatter produce it. The grid only holds while every string fits its column width, though, and it breaks as soon as a longer case is added. I'll put one `Case` per line, which is what the formatter settles on here. It is also easier to scan and to extend. The trailing comma after the last entry stays, which keeps the list one entry per line.

The tests must stay the same in substance. All fifteen cases need to survive in the same order with identical strings. That includes the odd inputs: "a/b/c" mapping to "b.a.c", "1/2/3/4" to "02.01.3", the dotted dates passed through or padded, "TARİH" and "1.2.3" yielding empty, and "0/0/2024" giving "00.00.2024". The Turkish characters in the header names must remain byte-identical, because a column count based on UTF-8 width could tempt a careless edit. The `" 50 \r\n"` literal and the expectations around "Dikkat" and the .vyk filename must not be touched.

Other test files need the same treatment in the same pass so the whole tree is clean at once: the Qt header and first-row lists, the long WorkbookReader error messages, and the misaligned comment column in the SavedWorkbook table. There is nothing new for a test to pin down. The evidence that this is right is that the formatter reports no changes on the tree and every existing test still passes unchanged.